When a command runs with collected output, it gets a job object of its own, which a deadline can kill as a whole. Today the child is created suspended, moved into that job, and only then resumed. If the Client is ended between creation and resumption, the child is left suspended for ever, outside any job. On systems that can create a process directly inside a job (Windows 10 and later), the child should be born inside it, so that no moment exists where it lives outside. Older systems should keep working as they do now.

Today runCommand calls createProcess with a plain suspended flag set to true. Once the process exists, runCommand calls AssignProcessToJobObject itself, resets the job if that fails, and then calls ResumeThread. startDetached passes false and uses no job. The attribute list the child gets, built by InheritedHandles, holds one entry: PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child inherits only its own pipe handles.

The weak spot is the gap between CreateProcessW and ResumeThread. The child exists but is not yet in the job and not yet running. If the Client dies in that gap, nothing ever resumes the child or kills it with a job. Its own job never holds it, so it stays suspended indefinitely. Windows 10 has a PROC_THREAD_ATTRIBUTE_JOB_LIST attribute that makes CreateProcess put the new process into the given jobs from the very start, which closes the gap completely.

I am folding this into the attribute class, which I'll rename ChildAttributes since it no longer only describes inherited handles. It takes the job handle as well. It sizes the list for two attributes when there is a job and one otherwise. It always sets the handle list and then tries the job attribute. Older headers may not define the constant, so I define it with ProcThreadAttributeValue(13, FALSE, TRUE, FALSE) under an #ifndef. On older systems UpdateProcThreadAttribute refuses the unknown attribute, and I treat that as a fallback, not an error. createsInJob() reports whether the job attribute was accepted. I considered probing the OS version instead, but asking the API itself is more direct and does not depend on version reporting.

createProcess then takes a HANDLE job defaulting to nullptr in place of the bool. A process needs the old dance only when there is a job that the attributes couldn't carry. In that case it is created suspended, assigned, and resumed inside createProcess, so the fallback lives in one place. StartedProcess gains an inJob field telling the caller whether the process really ended up in the job. runCommand just resets the job when inJob is false, which keeps the existing rule: a command that cannot get its own job runs in the Client's, and a deadline kills only its process. startDetached stops passing false and relies on the default.

A few edge cases need care. The job attribute is applied only when handles are given, because the attribute list is built only then. That's fine, since runCommand always gives handles and startDetached never gives a job. If handles were ever absent while a job is passed, moveIntoJob would still take the old route. On the fallback path, ResumeThread runs whether or not assignment succeeded, just as before, so a failed assignment never leaves the child frozen. If CreateProcessW itself fails with the job attribute set, the error is returned as before. I should check that nested-job restrictions on older systems behave the same as the previous AssignProcessToJobObject failure path: there the assignment simply fails and inJob stays false.

A test should pin down that a command run with collected output ends up inside its job, so that a deadline kills a grandchild process it spawned. It should also check that the command still runs and produces output when the job cannot be applied. Detached starts must still work unchanged. Simulating the Client dying mid-creation is hard to test directly. Checking that no suspended child remains after forcibly ending the Client right after a start would be the closest approximation.